The documentation screenshot set has no pictures of the new Where Used window or the game check window, so the manual and the screenshot tool fall behind the editor. Add both to the shots. The Where Used picture should show a full, meaningful list rather than an empty window, so it should open on the item that the most places refer to.

The screenshot table in Shots() pairs a file name with a form name and an optional setup function that prepares the ModDefinitions before the form opens, as the map-encounter shot does by setting defs.EncounterSlot. The game check window needs no setup, so an empty setup will do. The Where Used window lists the places of whatever defs.WhereUsedTarget and defs.WhereUsedEntry name, and WhereUsedEntry defaults to 0. That entry probably shows nothing, so I need a setup function that picks an entry with many uses.

I'll build defs.References() first and return quietly if the build fails, leaving the defaults in place. Then I'll set the target to Item and walk items 1 through defs.ItemCount, keeping the one with the most UsesOf. Because the comparison is strict, ties keep the lower number. If no item is used at all, the entry stays 0. I'd rather not hard-code an item number, because that would break whenever the sample game changes. The secondary-windows Escape test should also list both new forms.